The SCSI command fuzz target runs slower than it should. For every command it zero-fills a data buffer that can be as large as 64 KB, and that clearing costs more than the drive's own work on the command. The target needs higher throughput, and the sanitizer must still catch any overrun past the buffer's end.

Right now each command parsed from the input gets a std::vector<uint8_t> of the requested length. The vector value-initialises its bytes, so for lengths up to 64 KB it clears memory that the drive overwrites on data in and that the input fills on data out. That clearing dominates the cost per command. I will allocate the buffer with new uint8_t[length] and hold it in a std::unique_ptr, which leaves it uninitialised. A zero length gives a null pointer, the same nullptr the old buffer.empty() check passed, and execute still gets buffer.get(). The allocation stays exactly length bytes, so the sanitizer still flags an access past its end.

Data out needs care. When the input holds fewer bytes than length, only the given bytes get copied, and the rest must still be zeroed explicitly so the drive never reads garbage. For data in, the result's transferred is checked against length. A read of the untouched uninitialised bytes would probably show up only under a memory sanitizer. The change needs the <memory> include. The existing checks on scsi_status and transferred stay the same.